Every pet home page test builds its PetHomeDeps and sets up the English navigator by hand. That includes the wiring for a fake controller that records into a log and exposes itself to the test, plus the time, frames and streak pointers and the resize/show calls. Several test files copy this block. It should live in one shared place so the tests stay consistent and each one shows only what it changes.

Right now HomeFixture and several sibling test classes each build a PetHomeDeps by hand. Each one sets makeController to a lambda that creates a FakeHomeController over a log, and most store the raw pointer in a member. Then it points time at nav.time and sets frames and streak. Separately, each constructor, SetUp or test body installs a LocalizationScope for "en" on nav.navigator, and most resize it to 420 by 720 and show it. The copies have started to drift. The update-banner test never captures the controller pointer, and the screenshot tests install localization but never resize or show.

I'll put both pieces into a test-support header next to the fake controller. One helper gives back the base deps, filled in through references to nav, frames, streak and the caller's controller pointer plus a log pointer. The other does the English setup. The controller reference matters because the lambda runs later, when the page makes its controller, so the pointer must still be written into the fixture member. The update-banner test therefore needs a FakeHomeController* member of its own. The screenshot tests keep their own localization line and use only the deps helper, so their setup stays as it is. Each test still adds its own extras afterward, such as refreshRuAppPreset, preload and deviceBlocked. The existing tests are the check: they must still see the controller and its log.